When a campus broadcast server disappears without closing the connection, because it is switched off or a cable is pulled, a task playing in the rooms does not notice and keeps sending into nothing. Such a loss should be found as quickly as a clean disconnect, so the task can carry on locally.

Today CampusOutput learns that the server is gone only through CampusControl's connectionChanged. That signal fires when the peer closes the socket. A server that simply vanishes never closes it, so while m_onCampus is true the task is sent to rooms that no longer hear it. The control interface already has refresh(timeoutMs, context, done), and the comment on it says the connection drops itself when no answer comes. So I don't need a second failure path. I can poll refresh periodically and let the existing onConnectionChanged handling move the item back, the same as for a closed connection. The rate is HeartbeatMs = 500 and the time limit is HeartbeatTimeoutMs = 1000.

The timer runs only while on campus, so it starts and stops in setOnCampus. A m_probing flag, set with std::exchange, stops a new probe from going out while an earlier one is still outstanding. The timeout is longer than the interval, so without it the probes would pile up. The done callback clears the flag whatever the result. The fake control must record each refresh's time limit and answer it. Tests should pin two things. While output is in the rooms, at least two refreshes go out, the first carrying HeartbeatTimeoutMs. Once it is back to local, waiting several intervals adds no refreshes.